Every typed read of a field, whether IsNull, AsString, AsLargeInt or the other As readers, currently builds a QVariant from the stored cell and then converts that QVariant. These accessors run in tight loops over whole datasets, so the boxing and the type dispatch cost time on every call. I want the readers to read the row's stored cell directly when it holds a plain null, boolean, integer, real or text value. The results must stay exactly the same as today for every kind of value SQLite can keep in a column, including conversion and range errors.

Today Dataset::cellValue is the only way into a row's cell. Lookup fields are sent to lookupValue. It returns an empty QVariant when the column index is out of range and recalculates a calculated field whose calcGeneration is stale. Then it switches on the cell type. Null becomes an invalid QVariant. An int cell becomes a bool for a Boolean field, a double for a Float field, and a qlonglong otherwise. A real cell becomes a bool for a Boolean field and a double otherwise. Text is right-trimmed for String fields. A blob becomes a QByteArray. Field's readers then call Value() and switch on typeId, which allocates and dispatches a second time on every read.

The fix is to split the type interpretation out of cellValue into a small plain value, detail::StoredValue. It has a kind of Null, Bool, Int, Real, Text or Other, plus the matching b, i, d and text members. storedValue does the same column check, calc refresh and field-type mapping as before, but fills the struct instead. Lookups and blobs come back as Other, because only the QVariant path knows how to produce them. cellValue then becomes a thin wrapper: it still routes lookups to lookupValue, converts the struct kinds to QVariant, and for Other rebuilds the QByteArray from the cell's bytes. That fallback is correct because lookups have already been handled, so Other can only be a blob there.

I could have made each reader special-case cell types inline, but that would duplicate the Float-reads-int-as-Real and Boolean-reads-number-as-Bool rules in every accessor. Keeping one function that applies those rules, and deriving cellValue from it, means the QVariant path and the direct path cannot drift apart.

The Field side needs storedFieldValue, which mirrors fieldValue. It throws DbError when the field does not belong to this dataset or its index_ is negative, and returns a default-constructed value (Null) when there is no active row. Each reader switches on the kind and falls back to Value() only for Other. The conversion logic in the old QVariant branches (text to double accepting a comma, text to int64, real to int64 with the range check against 2^63 and NaN, text to bool) moves into helpers, so both paths share the same checks and error messages.

Edge cases to watch. An out-of-range column yields Null, the same as the old invalid QVariant. Real cells in Boolean fields compare with != 0.0. Int cells in Float fields must report as Real so that AsString formats them as a float. Moving the text out of the struct in cellValue is fine because it is a local copy. The default branch in the switch covers blob and any future cell type.

The test should pin down, for each declared column affinity, what IsNull, AsString, AsFloat, AsLargeInt and AsBoolean give for the values SQLite may actually store. That includes NULL, integers in real columns, halves rounding to even, large integers beyond double precision, reals in integer columns, text with a decimal comma or surrounding spaces, the empty string, and Boolean columns holding -1, 0.25 or words. It should run under a Swedish locale and assert that a lookup field over the same column reads identically, since that field goes through the QVariant path.